The SIGTERM lifecycle test decides that the daemon has taken all 300 renewals by counting the daemon's GetConnectionUnixUser calls to the bus. That ties the test to one internal detail: each call asking for its caller's user exactly once. The daemon's admission path is changing, so that count is no longer a dependable signal. The test should still make sure every renewal has reached the daemon before SIGTERM is sent, using only what a client can observe. It should need no bus monitor.

Today the test builds a BusMonitor before sending the renewals. It matches method calls from the daemon's unique name to org.freedesktop.DBus with member GetConnectionUnixUser, and it waits until it has counted kCalls of them. The comment above it says why: each call the daemon takes asks the bus for its caller's user first. The polkit side of the daemon is being reworked, probably with callers admitted before the check. Once that lands, the one-lookup-per-call assumption is probably no longer something the test should lean on. The count might fall short, or it might be reached for reasons unrelated to the renewals having been taken. Either way the test would hang or prove the wrong thing.

I'll use message ordering instead. A connection's messages reach the daemon in the order they were sent. So after each caller's proxy has sent its renewals, I send a synchronous org.freedesktop.DBus.Peer Ping on that same proxy, with kDeadline as its timeout. When the reply comes back, the daemon has taken every renewal that caller queued ahead of it. I ping once per proxy, which covers all three users. The pings sit outside the wireguard interface, so they should not touch polkit or the per-user places. This lets me drop the BusMonitor include, its using-declaration and the lookups assertion.

The rest of the test stays the same. It still waits for polkit to receive 32 checks and expects exactly 32. It then sends SIGTERM and requires that the 268 waiting calls are refused and none of them start. The ping ordering is what makes that refusal count meaningful, because no renewal can still be in flight when the signal lands.